When a device command fails for a reason other than a wrong passcode, the control panel shows the raw technical error message inside the "control.failed" text. Users should see a localized, readable explanation instead, the same way other error surfaces in the app should.

Right now DeviceControls::failed restores the previous device state. It then builds the text shown to the user. For ErrorKind::WrongCode it uses the "control.wrong_passcode" string. For every other error it puts error.message straight into the "control.failed" template. That message is whatever the lower layers wrote, and it is probably technical and not translated, so the user reads internal wording in the middle of a localized sentence. The wrong-code branch is already fine and stays as it is.

I want one place that turns a core::Error into user text. That is i18n::UserErrorText from i18n/error_text.h. The history dialog, device page, alarm dialog and connection banner are moving to it at the same time. The alternative is a local switch on error.Kind() here, but that would copy mapping logic that belongs in one shared place. So I include the header and pass UserErrorText(error) into Format. The rest of failed stays the same: it still goes to panel_->ShowError when the panel shows the same device ID. A test should pin two things. A non-wrong-code error should produce the mapped text, not the raw message. WrongCode should still show the passcode string.